The converter's command-line front end always exits with status 0. That holds when the Kandorix library fails to start, when the export or import fails, and when the file type is not supported, so a build script cannot tell success from failure. Run with no argument, it prints the usage text and then waits for Enter. That stalls a pipe or an automated run. It should exit non-zero whenever its closing message is an error, and zero on success or when it only shows usage. It should wait for Enter only when a person is at a terminal, and `-h` or `--help` should print the usage and exit.

Today `main` prints the banner. With fewer than two arguments it calls `Usage` and returns 0. Otherwise it lower-cases the extension and starts Kandorix, then dispatches on ".dpf" or ".xml", prints a success or error line through `Say`, calls `Kandorix.Quit` and returns 0. The failed-init branch also returns 0. So every outcome looks the same to a caller. The cause is that nothing records whether the closing text was an error. `Usage` always ends with `getchar()`, which holds any non-interactive caller until its input yields something.

I'll pull the extension dispatch out of `main` into its own function. It returns true only after a successful export or import. It returns false after either failure message or the unsupported-extension message. `main` can then call `Kandorix.Quit` once and return 0 or 1 from that result, which keeps the single cleanup path instead of scattering returns through the branches. A failed `Kandorix.Init` returns 1 directly. There is nothing to quit in that case.

The pause exists so that a console window opened just for this program stays open long enough to read the usage text. I keep it, but only when there is no argument and `isatty(0)` says stdin is a terminal. That needs `<unistd.h>`. I gate on stdin rather than stdout because the read comes from stdin. A terminal on stdin with stdout redirected still has a person who can press Enter. Explicit `-h` or `--help` never waits, because the user typed a command and expects it to finish. Usage in every form exits 0, since it is not an error. The unsupported-extension case now exits 1, which is right because its text says "Error". One check remains: an export that reports success but writes nothing should make `ExportDPF` return 0, which its own change appears to handle.

Tests should pin the exit codes: 0 for a good DPF or XML, 1 for a failed conversion and for an unsupported extension, and 0 for help. With no argument, stdin as a pipe, it must exit without blocking. With a pseudo-terminal as stdin, it should be seen waiting in a read of descriptor 0 and end once it gets Enter. The test harness probably needs a way to run the program with a terminal and with held-open input to check this.